When a DVD title is converted to sound only and the disc is damaged, the output comes out shorter than the title. This happens when packs are lost, when the reader jumps past a read error, or when a VOB is cut short. The sound after each gap slides earlier, so everything after the first defect is out of place against the title's timeline. Sound-only output should keep the title's length and timing, with silence where sound is missing. The user should also be told how much silence was put in, alongside the existing notice about skipped sectors.

Right now the demuxer pushes decoded sound as it arrives. deliver_audio applies the pending correction against the video clock and pushes, and push_lpcm does much the same for LPCM. That correction only makes sense when video is decoded alongside. In sound-only mode nothing notices that the chosen track's PTS has jumped ahead of the amount of audio already emitted. Lost packs and a 512-sector jump past a read error therefore just disappear from the output. The title ends up shorter, and every later passage starts early.

The stamps already tell me what is missing. handle_private1 and handle_mpeg_audio set audio_clock only from the chosen track's stamps. My plan is to fix an anchor at the first I picture after a seek, taken from the video clock there, and count the stereo frames pushed since the seek. When a fresh stamp arrives, expected frames are (audio_clock − anchor) × rate / 1000. If that exceeds the frames pushed, I push silence for the difference before the decoded sound. The check happens only on a stamp not yet consumed, so each stamp is compared once, just before the next delivery. Anchoring on the I picture rather than the first audio stamp means sound missing right after the seek also gets filled. This state must survive ps_reset_streams, because the jump past a read error calls it, and that jump is exactly the gap I want to fill. So the state gets its own restart call, made from dvdsrc_open and dvdsrc_seek, and active only when stream_mode is STREAM_AUDIO_ONLY. With video present, the existing clock correction stays the mechanism.

The edge cases are about clocks that aren't comparable. Stamps can restart in another VOB. If the computed gap is more negative than one second, or larger than kLongestGapSeconds (60 s), I treat it as a clock change rather than loss, and re-derive the anchor from the current stamp and the frames already pushed. Stamps and decoded audio also drift apart by up to a frame plus a packet. So a gap of one tenth of a second (kGapTenths) or less counts as nothing, and I don't insert clicks of silence. When silence is inserted, pushed_frames must grow by the same amount, so the video-clock bookkeeping stays consistent. Frames pushed are counted as bytes / 4, matching the 16-bit stereo output.

For the report, I keep separate counters: frames of decoded sound and seconds of gap silence. These are cleared only through ps_clear_sound_counts at open. dvdsrc exposes them, the conversion engine snapshots them at start, and a loss notice can then state how much silence went in. A title that ends early because its VOB is cut short never produces a later stamp, so the demuxer alone cannot pad the tail. The engine has to pad the rest of each clip with silence at 44100 Hz, counting that toward the same notice. A clip that yielded nothing stays empty.

An alternative would be to pad in the engine from elapsed video time. But in sound-only mode there is no video clock to trust, and the stamps are the only reliable record of where sound belongs. So the gap filling belongs in the demuxer, where the stamps are read.

Tests should pin several things. A read error mid-title in sound-only mode should give output whose length matches the undamaged title within the tenth-of-a-second tolerance, with the reported gap seconds roughly equal to the jump. A restarted stamp sequence across VOBs should produce no silence. A cut-short VOB should report the skipped sectors and pad the clip to its length. The existing 512-sector skip count should stay as it is.